The test file for the About box and the dedication dialog has grown repetitive and hard to read. Controls are looked up by bare numbers such as 1057 or 1077, the same button checks are written out twice, and every close path is a separate hand-built block. Each test installs a fake link opener even though only one needs it. Enter on the dedication dialog is checked only for closing, not for its result. I want a shorter file that still pins what users see: texts, links, button set-up, the missing close box, and how each dialog closes.

Today every test runs under a fixture that installs a counting LinkOpener in SetUp, then clears it and calls test::Settle in TearDown. Only the link-clicking test reads the counter, so the rest pay for set-up they do not use. Controls are found by literal ids: 1057 and 1058 for the version and years labels, 1037 and 1074 for the links, 1 and 2 for the buttons, 1077 for the dedication text. The checks on both buttons repeat the same six lines: theme, hot background colour, tooltip, tooltip active, bitmap cursor and label font. The close tests build a new dialog in its own scope for each key or click.

I will use the dialogs' named id constants wherever they exist, except where the dedication dialog's button is looked up as the literal ids 2 and 1. Any that the dialog classes do not yet declare still need adding there, and they must be compile-time constants. The click helper takes the id as a template argument, so that Press<Qt::Key_Escape> and ClickButton<AboutDialog::kIdOk> can be passed to one runner as plain function pointers. That runner, RunDialog, builds a fresh dialog, registers the modal action with test::WhenModal, and returns exec()'s result. All six close paths then fit in one test as one line each, and any failure points straight at the dialog and input involved. I could have kept the scoped blocks, but they hide the three-by-two pattern. I keep the dedication button's Cancel id as the message on its line.

The shared button checks move into ExpectButtonSetUp, which takes the button, the expected theme and the tooltip. ExpectLabelFont takes a const widget so it can be called from there. The About box's title, icon and window-flag checks merge into one test with its texts and links. That test also now shows the dialog, settles, and checks that the labels and links are wide enough for their text, which was a separate test before. I keep the flag checks for no close button, no system menu and title present. I drop the separate assertion on Qt::CustomizeWindowHint and the exact left offset of the heart icon, because those pin implementation details rather than what the user sees. The icon's 16 by 16 size stays.

The counting opener becomes a local struct inside the one test that clicks the links. I set it as current before the first dialog and clear it before building the second. Every check in the loop is an EXPECT, so a failure cannot skip the reset and leave a dangling pointer behind for later tests. The second dialog checks that the link colours are back to unvisited, and it does not need an opener at all.

One behaviour gets tighter. Pressing Enter on the dedication dialog used to be checked with a QSignalSpy counting finished. It is now required to return QDialog::Rejected, since its only button carries the Cancel id and there is no id 1 for a default accept. That check stays explicit: finding id 1 on the dedication dialog must return null.

After this, QApplication, QSignalSpy and <memory> are no longer needed, and <functional> is needed for the action type. Without the fixture, no per-test Settle runs at teardown. I should confirm the modal helper leaves nothing pending between exec() calls. The file's tests should all still pass, with each assertion tied to something a user can observe.